The solver always searches on a single thread, so hard puzzles use one core while the others sit idle. It should be able to use several cores when allowed, or all of them by default. The first solution reported must still be the one a single-threaded run would find.

Right now FindSolutions validates the known grid, builds one Searcher from the clues and limits, and returns searcher.Run(known). The thread count in Limits is never consulted. I want to read limits.threads and treat anything below 1 as "use the machine": hardware_concurrency, clamped to at least 1 because it may report 0. When there is more than one thread, I hand off to Portfolio::Run, which runs the different search strategies side by side. One thread keeps the existing single-Searcher path untouched. That way the deterministic default costs nothing, and the benchmark can compare the two paths.

Splitting the tree naively across threads would change which solution is found first. The portfolio's schedule exists to keep the single-thread order, so the dispatch here only needs to choose the path. Tests should check that every strategy counts every solution on its own. They should also check that a multi-threaded run gives the same count and the same first solution as a one-thread run.